When a structure is exported under a name typed without an extension, the export adds ".dkst2" and probably writes that file without asking, even if it already exists. Exporting should ask before replacing an existing file under the final name. Answering No must keep the old file untouched, and Yes must replace it.

The file dialog's overwrite confirmation can only judge the name the user typed. When the export then appends ".dkst2", the path actually written is a different file that nobody asked about, so an earlier export is probably clobbered silently. I want the check made on the final path, after the extension is added, and the prompt routed through the same message service the other failure reports use. That way the test double can answer it, and the text can name the file really at stake. The prompt should only appear when the final file exists. A first export to a fresh name must stay silent.

The test should export "struct A" to a bare name and check that "replaced.dkst2" is non-empty and that no message was shown. Next it clears the structures, imports "struct B", and exports to the same bare name. Answering MsgResultNo, it expects exactly one message whose text contains the full written path, and the file bytes unchanged. A third export answered MsgResultYes should show a second message and leave different contents in the file.